Some JPEG pages are passed on as their own bytes even though different decoders would show different pixels. This happens when the data runs past the frame's rows, skips ahead, or lacks rows the frame declares. Such files should be recognised so that only a file every decoder reads identically is passed through unchanged.

Today the header offers `jpegCompleteness`, which sorts a file into complete, cut short, header only or not JPEG. It says nothing about data a decoder steps over or makes up. Take a frame header set to fewer rows than the data holds: it reads as complete, yet it hides the rest from every reader until someone sets the header back. In the decoder's message handler, `EndOfData` only records where the data first runs out. It ignores a restart marker in a scan without a restart interval, an arithmetic decoder's resync warning, and extraneous bytes after the last row. So I add a separate yes/no query, `jpegDataMatchesFrame`, rather than another completeness value, because the question is whether the bytes match the frame exactly.

The handler gets an `inexact` flag, set by any warning other than the few header-only ones. It also gets a `finishing` state in which only a missing end marker is forgiven. Tests should cover a file missing only its end marker (true), a trailing-garbage file, a shortened frame height, a stray restart marker without a restart interval, and non-JPEG input (false).